In the reverb tail-length test, the diagnostic context string is wrapped with the concatenation operators at the ends of lines. This doesn't match the project's formatting style, which puts binary operators at the start of continuation lines. The expression should be rewrapped to match, so formatter checks and readers aren't tripped up.

The TailLengthCoversTheMeasuredDecay test builds a context string from c.time, c.damping, c.rate, the reported tail and the measured decay. That string is streamed into the EXPECT_GE and EXPECT_LE failure messages. The logic is fine. The only problem is layout: each wrapped line ends with a trailing "+". The project's formatter most likely breaks before binary operators, so this block probably shows up as a formatting difference.

I'll move each "+" to the front of its continuation line and keep the alignment under the first operand. The fragments and their order stay exactly the same, so the message text doesn't change. I'm not touching the assertions, the 1.0e-3 threshold, or the 3.0 and 1.4 multipliers. Nothing new needs testing, because the test should behave identically. If other places in the project were wrapped the same way, a formatter run would probably reveal them, and that's worth checking.